Saving in the declaration editor does not work properly today. Confirming an edit hands the whole save to the current area, and the base behaviour validates and then only shows a "confirmation unavailable" message. Nothing is written, totals are not recalculated and the editing context does not change. Grid areas such as issued invoices, services taken and coupons cannot store their pending row through Confirm. Saves should follow one consistent flow for every area: validate, write, refill, set the context, and recompute the declaration's totals. A wait cursor should show while this runs, and database errors should be reported.

Right now frmDecDeclaracao::ConfirmarOperacao only forwards to the current AreaEditor's ConfirmarOperacao. The base version of that runs ValidarArea and then refuses with a message box, so every area has to carry the whole save sequence itself, or it saves nothing. Nothing shared handles the steps that follow a write: refilling the area, switching ContextoEdicao, and recomputing the declaration's totals with recalculo(). Nothing shared catches database errors either.

I want the editor to own the save frame and the areas to supply the pieces. ValidarArea stays per area, GravarArea writes and returns whether it succeeded, and ConcluirGravacao runs the post-write steps in each area's own order. The editor runs validate, then write, then conclude inside executarProtegido, so a failure shows the database error box and skips the refill and the recompute. I record inserindo before the write because the write clears the insert flag, and the movement areas need to know whether it was an insert. I am not adding one more override per area. Keeping the frame in one place stops the order of steps from drifting between areas.

There are a few edge cases. ResumoISSRetido saves nothing, and neither does the case with no area at all. The editor-level ValidarArea applies the own-ISS summary's rules only when the stored stTipoServicoPrestado is "SU", so I need a tipoDeclaracaoArmazenado helper that returns empty when rsDeclaracao is empty. RecalcularTotaisDeclaracao also returns early on an empty recordset, and it requeries afterwards. The grid areas work differently. The row writer does its own validation and its own reporting, so the frame only asks the grid to store its pending row. For coupons still in confirmation, it then also moves to the new row. For issued notes that have left confirmation with FstNotaSubstituta set, it moves to the new row and fills in the cancelled note. Each of these steps swallows its own failure so the next one still runs.

AreaEditor loses ConfirmarOperacao and gains GravarArea, ConcluirGravacao, contextoAposGravacao, AtualizarTotaisServico and the three grid hooks. Any area that overrode ConfirmarOperacao probably needs to be ported. Tests should check that validation failure stops the write, that a failed write skips the conclusion, the context after saving ("SOALTERACAO" for the movements and own-ISS, "INICIAL" otherwise), that the own-ISS summary is validated only for "SU", and that each grid step runs even after an earlier one throws.